A const TBitmap cannot hand out its image. Image() is non-const because reading may first have to fold a pending 4-bit scanline back into the picture. So code holding a const reference cannot draw it, and Assign has to cast away const on its source. Reading the image should work on a const bitmap.

Today ScanLine on a 4-bit bitmap hands out a packed row in Nibbles and records its row in NibbleRow, which is -1 when no row is out. Before Picture can be read, CommitNibbles expands that row into the QImage. Image() calls CommitNibbles, which changes members, so both are non-const. Assign works around this with a const_cast on the source before copying Format and Picture. Logically the bitmap does not change when the row is committed. The pixels the caller wrote are already its content, and committing only makes Picture show them.

I'll make Image() and CommitNibbles() const and mark Picture, Nibbles and NibbleRow mutable, with a comment explaining why. That is better than keeping the cast, which would spread to every const caller. ApplyColors and TakeImage stay non-const. Assign can then call source.CommitNibbles() directly. A test should write a 4-bit row through ScanLine, then read Image() via a const reference and check that the pixels appear. Assigning from a const bitmap with a row still out should copy those pixels too.